Some lines in the dialog helpers and the CSV import/export code no longer match the project's formatting rules. One example is the button creation in `DialogosQt::Preguntar`, which runs past the column limit. The code should be reformatted to the standard layout with no change in behavior, so formatter checks pass and later diffs stay clean.

In `DialogosQt::Preguntar`, the statement that creates the `si` button passes a ternary choosing between "&Reemplazar" and "&Sí" as the first argument of `caja.addButton`. That first line is longer than the column limit. The `no` line is built the same way with "&Agregar" and "&No", but it still fits, so the formatter leaves its current wrapping alone. The cleanest fix is to break right after the opening parenthesis and put both arguments on one indented continuation line, which is what the formatter would produce. I do not rename anything or pull the label into a local variable, because that would be a real code change, not a layout change.

The CSV helpers need the same treatment: the `kFiltroCsv` initializer, the `ArchivoParaAbrir` call, the `dialogos.Mensaje` error calls and the singular/plural import message. I touch only whitespace and line breaks. The strings, roles and control flow stay exactly as they are. No new test is needed. What matters is that the build still succeeds and that running the formatter again produces no further changes.